The hand-written SQL-like parser repeats the same small grammar patterns in many places. Every comma-separated list is spelled out as its own do/while loop calling acceptOperator(u","). Every optional "keyword followed by an expression" clause is written as an if around acceptKeyword. This happens in select items, GROUP BY, ORDER BY, WHERE, HAVING, insert columns and values, update assignments and function arguments. The copies are easy to get subtly wrong and make each statement harder to read. I want the parser to express these patterns once, with the accepted syntax and the resulting trees unchanged.

Right now each list in the parser uses a loop of the form "do read one item while acceptOperator(u",")". That gives one-or-more semantics with no trailing comma. The loop appears for select items, groupBy, orderBy, the insert column list and values list, update assignments, and function call arguments. WHERE and HAVING are handled by "if acceptKeyword(...) then field = expression()". That clause shows up in select, update and delete. The logic is identical in every copy; only the item reader and the destination differ.

I plan to add two private helpers next to the other token utilities. The first is a templated commaList that takes a callable, runs it once, and keeps running it while a comma is accepted. That is exactly the do/while semantics. The second is optionalClause(keyword), which returns expression() if the keyword is accepted and nullptr otherwise. I prefer a callable over a helper that returns a container. The destinations vary: std::vector push_back for expressions and order items, QStringList append for column names. The assignment and order-item bodies also do extra work between tokens. A lambda capturing by reference keeps each call site's body as it is. A template avoids std::function overhead and keeps everything inline.

optionalClause changes the assignment form. Instead of assigning only when the keyword is present, s.where and s.having are now always assigned, with nullptr when there is no clause. That only matches the old behaviour if those members start out null in a freshly constructed statement. For ExprPtr as a smart pointer that holds, but I should confirm its type. The return type also has to convert from nullptr. In the ORDER BY body I'll also simplify the desc/asc handling. item.descending becomes the result of acceptKeyword(u"desc"), and asc is accepted only when desc was not. That is the same token consumption as before, and it sets the flag explicitly rather than relying on its default.

Edge cases stay put. The function-call path still checks for ")" before entering the list, so zero-argument calls still work. Count(*) still sets the flag and skips the list. The insert column/value count check runs after both lists, unchanged. Failures inside a lambda propagate exactly as they did from inside the loop, because fail() is called from the same code path. The update lambda keeps capturing the position before the column name, so error positions don't move. Nothing outside this parser class should need to change, since both helpers are private.

Tests should pin behaviour that must not move. That covers single and multiple select items, multi-column GROUP BY and ORDER BY with mixed asc/desc/default, and select, update and delete with and without WHERE, checking that the absent clause yields a null where. It also covers HAVING present and absent, insert with and without a column list, the value-count mismatch error, and function calls with zero, one and several arguments plus Count(*). A trailing comma, as in "select a, from t", should still fail where it did before.